Zooming the chart feels uneven and ignores the pointer. Zoom keys and buttons add a fixed amount to the zoom, so each step scales the view by less the further in you are. The mouse wheel always zooms about the middle of the view, not about what is under the pointer. Each zoom step, from keys, buttons or the wheel, should multiply the scale by the same factor. Wheel zoom should keep the chart point under the pointer in place, as far as the chart's edges allow.

Today MapZoomIn and MapZoomOut add or subtract DeviceZoomStep from DeviceZoom. MapZoomWheel adds notches times DeviceZoomStep over kWheelNotchesPerStep. The scale is (DeviceZoom + 1) times that of the whole chart, so equal additive steps give smaller and smaller relative changes as zoom grows. I want a static helper that takes the state and a possibly fractional number of steps. It should treat DeviceZoomMax / DeviceZoomStep steps as the full path from scale 1 to scale max + 1, which gives a per-step factor of (max+1)^(step/max). It multiplies (zoom + 1) by that factor to the power of the steps and clamps the result to [0, max]. If max or step is not positive it should return 0 instead of dividing by zero. The wheel can then pass notches / kWheelNotchesPerStep directly.

For wheel zoom about the pointer I need the chart pixel under the on-screen point. OnScreen_to_Minutes already computes it inline, including the y flip against MapArea.Height. I'll move that into a protected OnScreenToChartPixel returning a small TChartPixel, and have OnScreen_to_Minutes use it, so the two can't drift apart. Chart pixels scale with zoom + 1 about any fixed point. So the new centre is the fixed pixel plus the old centre's distance from it divided by the growth ratio. I convert that with ChartPixelToMinutes and store it in both MapArea.Center and DeviceCenter. The later projection is probably what enforces the chart's edges, and that needs a look.

MapZoom gets an optional pointer. It has to clamp the zoom first and centre while DeviceZoom still holds the old value, because the growth is computed against it. Only after that does it assign the new zoom. Tests should check that eight Ctrl+= or Ctrl++ presses go from 0 to max with equal scale ratios, and that wheel zoom keeps the point under the pointer. The existing "In" expectation of an exact additive step becomes just "greater than before".